The length limit on text boxes refuses a character made of several code points as a whole only when each code point arrives as a key press. Keyboards for many scripts send through the input method instead, committing each code point separately, and that path is not checked. The description cell of the voucher and opening-balances grids should behave the same either way. A full description must stay exactly as it was. A mark typed after the last letter that fit must still join that letter.

Today descriptionRefusesACharacterTypedPastItsLimit fills the description cell of either grid, opens the editor with F2, moves to the end and feeds the typed text through typeCodePoints, which sends one key press and release per code point. Every row therefore covers only the key path. An input method commit reaches the box differently. The box probably moves its cursor past the committed text before the limit weighs the edit, and TextLimit reads that as the user moving the cursor. So it stops treating the next code point as part of the same character. I am fixing that by having TextLimit count a cursor move only when the text still matches shown_. The grid cell needs a test proving the fix reaches it as well.

I will add a boolean inputMethod column and loop over it inside the existing openingBalances loop. The row name gets an "input method: " prefix when it is set, so failures say which path broke. The test body then picks commitCodePoints or typeCodePoints. commitCodePoints sends one QInputMethodEvent per code point, keeping surrogate pairs together the same way key typing does. This mirrors the change to typedCharacterIsRefusedWhole and to typedPastTheLimit, which now tries both paths too. It is better than a separate test function, because the rows, expectations and grid set-up stay in one place.

The rows should pin down two things for each grid and each path. First, a box at 250 letters stays exactly the same after every character in charactersOfSeveralCodePoints. Second, with 249 letters, "e" followed by a combining acute is kept whole. That second row guards against refusing too much once cursor moves are ignored during a commit. Enter must still close the editor afterwards.